In a networked match, the end-of-match banner always shows the result from green's side. The player on blue sees "win" when they lost and "lose" when they won. Each player should see the banner for their own outcome.

Today DrawHud indexes banners directly by m_result. It draws when m_result is between RESULT_WIN and RESULT_UNDECIDED, the game is not a demo, and the banner exists. m_result describes the match from green's side, team 1. Network play now sets m_playerTeam from the session, and the client is team 2 (blue). So the blue player gets green's banner. The fix is to choose the banner by who is watching: when m_playerTeam is 2, swap win and lose before indexing. Only outcomes at or below RESULT_LOSE get swapped, so results between RESULT_LOSE and RESULT_UNDECIDED, probably a draw, still show as they are.

I am not changing m_result itself. Other code probably reads it, and the lockstep hash must stay the same on both machines. So the flip stays in presentation only. The test should check three cases: blue sees the lose banner on a green win, green's view is unchanged, and a non-win/lose result is not flipped.